The configuration-load check in the table manager asks the catalog for its database twice on every call: once for the null test and once for the comparison. The check runs often, so the repeated lookup is wasted work. It should look the database up once, with exactly the same outcomes.

CheckConfigurationLoad first bails out when there is no session, catalog or config. It then calls Catalog->Database() twice: once to test for null and once to compare against Session->Config()->ConfigDatabase(). Whatever Database() costs is paid twice on every call. Fetching it once into a local const TQRVDatabaseContainer* and testing that local gives the same answer with half the calls. This assumes Database() has no side effects and returns the same pointer both times, which I still need to check. I keep the value local rather than caching it in a member, because the catalog's database could change between calls and a stale pointer would be wrong.

The pointer type must match what Database() returns and must compare cleanly with ConfigDatabase(). I will confirm both compile without a cast. The rest of the function, including the schema, temporary and loaded-table checks, stays as it is.

A test should pin down three cases. It returns false when the catalog has no database. It returns false when the database differs from the config database. It carries on to the later checks when the two match.